Today an AR scene view is drawn at a fixed still rate just because it is on screen. The window keeps redrawing it even when nothing in the scene, the poses or the camera has changed. When something does change, that fixed rate has nothing to do with how fast the nodes actually move on screen. The scene view should be paced the way a still globe is. It should not be redrawn until its picture may have changed. After that it should be redrawn once a drawn node may have moved about half a pixel, within the same fastest and slowest still rates the globe uses. This saves needless work when the scene sits idle and keeps motion smooth when it doesn't.

At present the renderer remembers only whether the last frame showed an AR scene view (sceneShown_ via showsSceneView). The comment there says its picture changes on a thread of its own, so the window draws it at the still rate. Nothing records what the view looked like when it was drawn or how fast it was moving. So the window has no way to skip a redraw when the scene is idle, and no way to tune the rate to the motion. Each drawn AR view already goes into arDrawn_ with its device rect, draw order and a weak pointer. tellArViewsShown then filters out views that are empty or covered. That filter is exactly the set I want to pace by.

I will extend Placed with two fields. One is the view's pictureChanges() count, read before snapshot(), so a change made meanwhile belongs to the next frame. The other is the half-pixel time that drawArScene returns. tellArViewsShown will keep the views that are actually shown in arShown_, along with the frame time. A new sceneViewsDueAt() will go through those views. It skips any that have died or whose count has not moved, and otherwise returns the earliest frame time plus half-pixel time, clamped between 1/kSceneStillFramesPerSecond and 1/kSceneSlowestStillFramesPerSecond. If no view has moved, it returns infinity. I am aliasing those constants to the globe's still rates rather than inventing new numbers, so both kinds of view pace alike. I prefer this to a per-view timer, because the due time is derived from state the renderer already gathers each frame. Views drawn during capture are not recorded, so they do not affect pacing.

Edge cases: the weak pointer may be expired, and a covered or empty view must not wake the window. The caller still needs to be looked at, so it uses sceneViewsDueAt instead of the flat still rate. Tests should check three things: an untouched view yields infinity, a change yields a time within the clamp, and a covered view is ignored. The noted-change snapshots in SceneView get their own test against a tree-walking view.